Running brolvin with --help, -h, -?, /? or --version does not give usage or version text. Instead it starts a job, which touches the run logs. Also, with no parameters it prints "Any key to Continue" even when stdin is a pipe or script. Help and version should print and exit 0 with every log left alone, and non-terminal runs should never prompt.

Today MAIN always prints the two banner lines, then "Brolvin Core Start", builds DriverArgs and hands off to CTLD48403. Nothing checks for a help or version word first, so `brolvin --help in.x12 out.xml` runs as a normal job. That job can read parse.log into a new log, replace it, and delete debug.log. I want the request detected before any job setup. Usage prints the banner plus the synopsis, version prints only the banner, and both return 0. I'll put the word matching and the text in a small usage module so the banner comes from one place, and the normal path prints the same versionLines. The second problem is that MAIN prints "Any key to Continue" whenever waitForKey is set. SystemPlatform::waitForKey already returns early when stdin is not a tty, but the prompt is printed regardless. Filtering the prompt inside consoleLine would be a hack. Instead the Platform interface gets an inputIsTerminal query that MAIN checks before prompting. The test FixedPlatform needs a settable flag for it.

Tests should pin several things down. Every help spelling and --version must exit 0, and their first two lines must match the banner. Only the usage words should print the synopsis. parse.log and debug.log must be byte-identical afterwards. A no-parameter run without a terminal should show no prompt and zero key waits. The program-level test that currently expects the prompt in piped output must flip to expecting its absence.